The sources are laid out in more than one style. Pointers and references are written with the star or ampersand against the type in some places, continuation lines are indented in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. The whole tree, including the tavcmd shell, the path helpers, the file dialog and the tests, should follow one consistent formatting style with no change in behaviour.

In the tavcmd entry file the style currently attaches `*` and `&` to the type, as in `const char* const kProgram`, `const std::vector<std::string>& words`, `std::vector<char*>` and `char** argv`. Two statements also overrun the line width: the `dos::toNative` call that produces `program`, and the `err(...)` message built when `fork()` fails. I am moving the pointer and reference marks next to the name and wrapping those two long statements. Each wrapped line breaks before a binary operator (`=` or `+`), and the continuation is indented by four extra spaces. The other files get the same treatment: `const fs::path &root`, `{QUrl...}` braced lists without inner spaces, and function arguments aligned under the opening parenthesis. The spacing in the `Drives` struct comments and the lambda in `equalsIgnoreCase` are reflowed too.

I am doing this with a formatter pass across the tree rather than fixing each file by hand, because manual edits would drift again. The probable result is a checked-in configuration that encodes right-hand pointer alignment and break-before-operator, which still needs a look. Nothing semantic may change. The string literals, the `fork`/`access` logic and the argument handling stay exactly as they are, and the user-facing Spanish error text keeps its wording. No new tests are needed. The existing shell tests, such as `runShell` driving `tavcmd /c`, only have to build and pass unchanged. That confirms the reformatting altered layout only.